The test helper that starts the web recorder accepts only extra command-line options. A test cannot hand options to the program run itself. Tests need that control, for example so a log-in abuse burst can be run under particular process conditions. Starting without any extra settings should keep working exactly as today.

Today TWebRecorder::Start adds "--headless" and "--status-seconds=600" to the given options and builds a TProgramRun from the folder and those arguments alone. That constructor evidently also takes a TRunOptions, but Start gives callers no way to pass one, so every test gets the default run. The fix is to add a second parameter, a const TRunOptions&, and hand it straight to TProgramRun. Defaulting it to {} in the declaration keeps every current call, including the bare Start(), compiling and behaving as before. I prefer this to a separate start method or a stored member, because Start already does the wait-until-listening work and a second entry point would duplicate it.

The abuse test changes with it. It now counts closed connections (status 0) as refused along with 401 and 429, and it expects no 200 at all. So the test should pin down that no attempt succeeds and none goes missing.